Messages for the user during a search only arrive as single plain messages, one per expanded cut, with the text given to the host at once. The search should instead collect what it has for the user and hand that to the host. Worker threads must not post into the shared collection.

The search host currently offers `message(text)`, and the loop calls it once per cut expansion. I am replacing that with `tell(Notices&)`. The pair settings' reduce part gains a `told` pointer to a shared collection of notices, and the run falls back to its own collection when that pointer is null. The Boolean algebra can probably leave notices there as well. That makes `told` a shared, mutable object just like `services` and `cache`. A worker copies the pair settings, so its copy would point at the same collection, and several threads could append to it with no lock.

In this file the worker constructor already nulls `services` and `cache` on its copy. I will null `told` there too, and extend the comment to say the worker owns no notices. Whatever the workers reduce and leave for the user then has nowhere to go. I still need to check how the reduce path handles a null `told`. A test should run a threaded search in which a cut expands and check that the notices reach the host from the calling thread only, with none lost or doubled.